On ALSA, devices that share a name get numbered " #2", " #3" by their place in the list. So when an earlier same-named port is unplugged or plugged back in, an open device's name shifts. The open device then looks gone, and another device looks like it. An open device should keep the name it was opened by, whatever comes or goes before it.

Today DeviceDisplayNames takes only the raw port names and the ALSA flag. It strips the client/port numbers and gives later duplicates " #2", " #3" in list order. Snapshot recomputes the names on every count. Say "X:X MIDI 1 #2" is open and the first "X:X MIDI 1" is unplugged. The open port then becomes plain "X:X MIDI 1", so the name it was stored by reads as gone. A device coming back could also claim that name. The cause is that the numbering depends on position only.

I'll give DeviceDisplayNames an optional map, kept, from raw name to the name already in use for open devices. Those entries are fixed first, and the other duplicates are numbered around them. No newcomer may take a kept name, even a plain one: "X 28:0" must become "X #2" if "X 24:0" keeps "X". I chose this over freezing the whole list, because a frozen list would hide real changes. The default {} keeps the old callers working.

Each open entry also needs to remember the name it was opened by. Snapshot will take the open-device map and build kept from it. The MIDI mapper/virtual output passes an empty shown name. Tests will pin down three cases: a device that keeps "#2" when it is alone, keeping it when the first one returns, and a newcomer being pushed past a kept plain name.